The alarm-mode drop-down next to the read-only URL field is so narrow that both of its items, "Alarm on absence of" and "Alarm on presence of", show little more than "Alarm on". Users cannot tell which mode is selected. It should show the full item text.

In BuildControls, Edit1 sits at x 24 with width 497, so it ends at 521. ComboBox1 starts at 528, 7 pixels further on, and is only 73 wide. At any readable font size that width cuts both items down to roughly their shared prefix. I plan to widen ComboBox1 to 129. I do not want to simply push it right, because that would leave the row looking uneven. So I shrink Edit1 to 465, which ends at 489, and start the combo at 496. That keeps the same 7-pixel gap. Edit1 only displays the current URL and is read-only, so losing some width there costs little.

The combo's right edge still moves from 601 to 625. I need to check that this fits inside the parent panel and the form, and that it lines up with Edit2 on the same row, which the combo sits 7 pixels from, the same gap as from Edit1. A test or screenshot check should confirm that both item texts are fully visible at the default font and that nothing overlaps or gets clipped.